A practice exam's record keeps only its pool, when it started and finished, and how many answers were right. It does not keep which questions were asked, in what order, or how each question's answers were shuffled. Without that, a past exam cannot be reviewed as it was shown, and it cannot be reconstructed later. The record should also keep each exam's questions in order, together with the answer arrangement the taker saw. This has to work in both the in-memory record and the SQLite record. Existing databases must upgrade cleanly, and exams recorded before this should read as having no saved questions.

Today `RecordStore::startExam` takes only a pool name and a start time. `MemoryRecordStore` pushes a `RecordedExam` with an id, the pool, the time, and empty `finished` and `right`. `SqliteRecordStore` queues a `StartExam` write that inserts `pool` and `started` into the `exam` table. Once an exam starts, nothing says which questions it drew or how their answer letters were placed. Only the individual exam answers identify questions, and only the ones that were answered. So the layout of a shown exam is lost.

I want the caller to hand the exam's layout over at start time and keep it as part of the exam record. A single string is enough: question ids in order, each followed by the pool's answer at each shown place, A first. For example, "E5C10:2031 E1A01:0123". I'll document that format on a new `questions` field of `RecordedExam` and give the field an empty default. An empty value then also stands for "recorded before we kept this." I could use a separate table of exam questions instead. But the layout is written once, never queried piecewise, and read back with the exam, so one TEXT column on `exam` is the smallest change. It also matches how the rest of the row is read.

The interface change ripples out. The pure virtual `startExam` gains a `std::string_view questions` parameter, and both implementations follow. `recordExamStart` in the study-log layer gains the same parameter and passes it through. Its callers probably need a look so they build the string from the exam they are about to show. On the SQLite side, the fresh schema gets `questions TEXT`, nullable so old rows stay valid. The existing migration step gets an `ALTER TABLE exam ADD COLUMN questions TEXT`. The insert binds `?3`, and the `lastExams` select reads the column back. Rows migrated from before will hold NULL there, so `readLastExams` has to map NULL to an empty string rather than failing.

The write queue matters. `startExam` builds a `Write` carrying a full `RecordedExam` with a provisional id. While the record is locked, that write is kept and applied later in `apply`. The questions string has to travel inside that queued exam, not be read from the caller afterwards. `finishExam` also builds a `RecordedExam` by aggregate initialization. Adding a member means I should write the trailing `{}` explicitly there, and the questions in the start write, so the initializers stay readable and no compiler warns about missing fields.

Most existing tests call `startExam` only to get an exam id, in `SqliteRecordStore` tests and the memory tests alike. For those I'll pass an empty string: it keeps their meaning and exercises the legacy empty case. Where tests aggregate-initialize `RecordedExam` directly, as in the exam-lines test, they get a trailing `{}`.

New tests should pin down three things. A non-empty questions string written through `startExam` comes back unchanged from `lastExams` in both stores, including across reopening the SQLite file. A layout written while the lock keeps writes back reads the same before and after the commit. And a database at the older schema version upgrades and reads its old exams with an empty `questions`.